A project file edited by hand or damaged can make `train` and `report` misbehave. A network whose input or output layer doesn't match the sample's fields, an epoch counter near the int32 limit, or an out-of-range field type, norm type, state or hidden-layer value can lead to a crash, a hang, a wrapped counter or a quietly wrong run. Both commands should refuse such a project with exit status 1 and one clear message on standard error, and `train` must leave the file untouched. A network already at the largest epoch should end as if it hit the epoch limit.

Right now the training loop checks that the network fits by touching the last input and the last output, so the engine's range checks fire. That only catches a layer that is too small. A larger input layer passes and keeps stale inputs. A larger output layer passes and is taught from whatever follows an example's targets in the buffer. The existing unit test only covers the too-small case, with the engine's "Неверный номер входа" message. The epoch check compares `EpochLimit < net.Epoch`. Nothing stops the counter at the top of int32, so a project holding `2147483647` would wrap.

On the engine side, I'll require exact equality between the first and last layer sizes and the input and output counts. A mismatch throws `msgNetMismatch`, and a network with no layers throws `msgNotConfigured`. `kMaxEpoch` is one short of the int32 maximum, and the loop ends with `EpochLimit` both before starting and after each epoch once the counter reaches it. The wizard gets the same fit check before the training and prediction pages. Whatever does the project loading for the CLI still needs a look, to confirm it rejects the bad field type, norm type, state, hidden-layer and epoch values with `msgBadProjectFile`.

This file is about proving the commands behave end to end. The existing `RunCommand` helper probably runs the program in a way that cannot show a signal or a hang as such. The failure I'm guarding against is exactly a crash or an endless loop, so I'll add a small `RunProgram` helper. It forks and sends the child's stdout to `/dev/null` and its stderr into a pipe. It sets `alarm(60)` in the child before `execv` of `NIRVEX_CLI_PATH`. The pending alarm survives exec, so a hang ends in SIGALRM. The parent reads the pipe to EOF, then waits. `WIFEXITED` tells a normal exit from a signal, and the code is reported as -1 when the child did not exit. If `pipe` fails the helper returns a default result with `Exited` false, so the test fails instead of passing silently.

The table test rewrites the project from a saved copy before each case and edits one key through `TIniFile`. Then it runs both `train` and `report`. For each it expects a normal exit, code 1, and stderr equal to exactly the message plus a newline. It also compares the file bytes after both commands with the edited bytes, which pins that `train` never saves a refused project. The cases cover an output layer of 40 and of 1000000, an input layer of 6, epoch `2147483647`, field type 3, norm type 4, state 7 and `HideLayers` 11. The million-wide layer is there to show that allocating before the check would be a problem, not just a wrong answer.

A second test puts the epoch at `kMaxEpoch` and runs `train`. It expects status 0, the epoch-limit lines on stdout ("Остановка обучения" then "Исчерпан лимит эпох."), and the counter still at `kMaxEpoch` in the file. That shows the run neither wraps nor rejects the value as damage. The unit tests alongside pin the same thing at the loop level, with two epochs from `kMaxEpoch - 2` and an immediate end on a second run.

The third test covers a project whose sample path is gone but whose sample sits beside the project. `report` should succeed and print a single notice on stderr naming both paths, and the report should list the file actually used. Then I overwrite that sample with a two-column file and expect status 1 with "Файл выборки не соответствует проекту: " and the path. A wrong sample found that way must be refused, not used.